The main window looks up the options store globally and never gets the account list, so pages cannot reach either through the window. Start-up with a new Outlook Express account is not tested. When the program finds an account it has not seen, it should switch protection on for it and bring the window up with a warning linking to the Account List. On the next start the account is known, so nothing should be said and the window should stay hidden. The window should be handed the stores it borrows, and tests should be able to supply their own.

Today the test fixture builds the main window with a dispatcher pointer and an on-closed callback: `TFarlakeQuillonMainForm(nullptr, [this] { ++closes; })`. The window gets its options by calling `TOptions::Instance()` in both the constructor and the destructor. Page factories are registered as functions taking a bare `QWidget*` owner. Only `EndOfSessionTest` holds a `std::unique_ptr<xqvOptions::TOptions> options`, which the window picks up through the singleton, not through anything the test passes in. There is no way to give the window an account list, so the new-account path at start-up cannot be driven from a test.

The need is for the window to work with explicitly borrowed stores. Pages then reach them through the window instead of through globals. I am replacing the positional constructor with a `TMainFormSettings` aggregate holding Options, Accounts, Dispatcher and OnClosed, each with a default. Another positional parameter would make every call site list things it does not care about. With designated initializers the second start in the new test can pass only `.Accounts`. The page factory changes to take a `TFarlakeQuillonMainForm&`, so a page can ask `owner.Options()` and `owner.Accounts()` and call `EnableNavigation`. Both of the fixture's factory registrations change with it: the test-page factory in SetUp and the plain-widget one in TearDown.

In the fixture, `options` moves up from `EndOfSessionTest` into `MainFormTest`, and an `accounts` member joins it, declared before `form`. A derived fixture creates them before calling `MainFormTest::SetUp`, and the base passes `.get()` of each, which may be null. `EndOfSessionTest` keeps its reset of `options` in TearDown but loses its own member. The order matters at teardown. `MainFormTest::TearDown` resets the form first, and only then does the derived fixture reset `accounts`. This matches the ownership rule: start-up frees the borrowed stores only after the window has let go of them.

On the window side, the destructor lets go through a single `LetGo` path that also nulls both pointers, so `Options()` and `Accounts()` read null once the window has closed. It only detaches from the options store if that store is still `TOptions::Instance()`. That covers a failed start-up that frees the store before the window. A window made without stores must behave as before: no tray state, and the end of the session is never refused.

The new `NewAccountsTest` imports an identity with one POP3 account under the Internet Account Manager key and builds a `TAccountList` before the base SetUp. After settling it pins down these results:
- one account, and it is enabled;
- `NewAccountsProtected` is true;
- the form is visible;
- `WarningPopup` exists, its link reads "Account List", its target is `TPage::Accounts`, and its message starts with "Quillon found a new unprotected".

The test then deletes the popup, resets the form, builds a fresh account list over the same registry, and makes a second window with only `.Accounts`. It expects the account still enabled, `NewAccountsProtected` false, no popup, and the window hidden.

That second half needs care. The flag is not cleared between the two windows, so the window probably has to assign the flag from the result of `ProtectNewAccounts` rather than only setting it. I need to check that against the implementation. The test also relies on the account list having saved the account during the first start, which the account-list test covers on its own side.